When a line starts, it looks up the lowest ID already given out for each ID length. On a record with many trackers and claims this lookup probably reads far more rows than it needs. It should cost about the same on a large record as on an empty one.

The migrations already index trackers by the numeric value of id_written (trackers_id_number) and by station and start time. Nothing serves a search for the smallest id_written of a given length among IDs actually given out. For trackers, that means rows where id_written differs from id_before. For claims, it means rows marked given. So the planner probably scans or filters large parts of both tables. The numeric index does not fit this search. It only covers values of up to 14 digits, it loses the length when there are leading zeros, and it does not touch claims at all.

I plan a partial index on each table, keyed on (length(id_written), id_written). Within one length, text order equals numeric order for digit strings, so the minimum is the first index entry. The query must use the same length(id_written) expression and the same WHERE conditions, id_written <> id_before and given, or Postgres will not use these partial indexes. I still need to check how existing databases pick up a migration step they have already run. Tests should check that the lookup returns the same values as before, and that EXPLAIN shows an index scan.